Conversions made through the app handle metadata only one way today, so there is no choice about whether tags and the front cover are kept. Users who want the command-line tool's default behaviour, or tests that care, cannot ask for it. A conversion should carry either every tag plus the cover where the output can hold one, or only what the command-line tool keeps by default, chosen per batch.

The transcoding facade, runTranscoder, takes a command, working folder, pass, progress callback and cancel flag, and hands a job to runCommand. Nothing in that job says how tags or covers are treated. I am adding a tag-handling choice that goes through ConversionRunner::drop and the ConversionContext into the TranscodeFunction, and from there into the job. The runner's drop gets a defaulted parameter. I keep a runTranscoder overload without the new argument so that existing callers keep the full keep-tags-and-cover behaviour, and I make it the default in the context and in the runner's member too.

Because TranscodeFunction is a std::function with a fixed signature, every fake transcoder in the tests has to accept the extra argument, even where it ignores it. That covers the cancel and closing tests in this file, the click test and the runner tests. A dedicated test should check that the handling given to drop reaches the transcode call, and that it defaults to keeping tags and cover.